The textbook models for the horn (type 12) and the two patch arrays (types 14 and 15) only give far-field cuts. On a real bench, though, the source often sits closer than 2D²/λ. Then the measured pattern is blurred by the source's spherical wavefront: nulls fill in and the main lobe broadens. Today a near-range measurement can only be compared against far-field theory, so it looks wrong when it is not. I want these three types' E- and H-plane cuts computed for a source at a given distance in wavelengths, in dB relative to the far-field peak and clipped at the usual display depth.

Right now `ArrayFactor` sums unit phasors over the grid's element centres using only the linear phase 2π(x·ux + y·uy), which is the pure far-field case. `HornOf` builds its tables from the aperture sizes and the two flare lengths, rhoH and rhoE, taken straight from the design parameters. So every pattern this code produces assumes a plane wave across the aperture. A source at distance R actually reaches a point r off centre later by r²/2R, and nothing here models that.

For the arrays, the simplest fix is to give `ArrayGrid` a range field that defaults to 0, meaning far field. When the range is positive, each element's phase is reduced by π(x²+y²)/R, which is 2π·r²/2R with everything in wavelengths. For the horn I see no need to write a new aperture integral. The flare already gives a quadratic phase, with 1/ρ as its curvature. Adding the source's curvature just replaces 1/ρ with 1/ρ + 1/R in each plane, so the effective rhoH and rhoE become 1/(1/ρ + 1/R). `HornOf` takes an optional range that defaults to 0, so the existing callers, including `ClosedFormModel`, keep the far-field result without being touched.

The new entry point, `TheoryCutsAtRange`, builds two `ClosedForm` models. The far one supplies the peak at boresight, and the near one supplies the cuts. Normalising to the far-field peak is deliberate: near-range loss of gain should show up as the whole cut dropping, not be normalised away. Each level is clamped at -THEORY_DEPTH_DB. A zero or negative field also maps to that floor, so a log of zero never happens. The plane orientation follows the existing convention: the horn's E plane runs along y, and the patches' E plane runs along x. The function returns false for any other type, and for a range that is not above 0. The test is written `!(range > 0)` so that NaN is refused too. It also returns false when the far peak is not positive.

The header needs the declaration, documented as dB relative to the far-field peak with the same type and range restrictions. Its probable user is the rig simulator's distance option. The simulator tests pass `--distance` and call `setRange` with type 14. How the simulator converts metres to wavelengths still needs checking on its side.

Tests should pin down several things. A very large range should reproduce the far-field cuts closely, and the boresight level should approach 0 dB. A short range should lower the boresight level and fill the first nulls. Other types, and ranges of 0, negative or NaN, should return false. Every value should stay at or above -THEORY_DEPTH_DB. The existing `ClosedFormModel` output should also stay unchanged, since the new parameters default to the far field.